The open-file-limit startup test fails now and then on a busy machine. With the connection limit reached, it expects 30 connections to answer, then the 10 waiting ones to answer once slots free up. It waits patiently only until the first reply arrives and gives each other connection a brief moment, so replies that arrive late are counted as missing. The check should tolerate slow replies but still catch extra ones.

Today the `answered` helper makes one pass over the open connections. It waits up to `wait` (2s) for a reply until the first one arrives, then gives every later connection only 20ms via `replyWithin`. Under load the server may answer the 20th or 30th connection well after 20ms, so the count comes up short even though nothing is wrong. Raising the 20ms would make the test slow and still be a guess. The real problem is that "late" and "never" are treated the same.

My plan is to poll repeatedly. The helper gets the expected count and an overall limit. It loops over the still-unanswered connections with a short 10ms `replyWithin` until the time runs out. Once the expected number have replied, it keeps polling for 300ms more. That extra window is there so a 31st or 11th reply, which would mean the limit is not enforced, still shows up in the result. The loop stops at the earlier of the deadline and the end of that window, so no new pass begins after the limit, which I set to 5s. Because a reply is probably consumed once read, I keep a `replied` flag per connection outside the helper. Connections already counted are not waited on again, and the flag carries over into the second call.

Connections that have been reset are null and are skipped, as before. The expectations stay at exactly 30 and then 10. The log must still not contain "cannot accept".